The script catalogue is built by the configuration store through a factory that main() must install before the store is first created. This couples the configuration code to scripts, lets tests forget the install step, and ties the catalogue's lifetime to the store. The console should own one catalogue, read from the working folder at start-up. Tests need a way to drop it so it is re-read from a fresh folder.

Today ScriptCatalogue::current() asks Config::instance() for its scriptCatalogue(). If there is none, it falls back to a private static catalogue built by buildCatalogue from the store's startupDirectory(). installScriptCatalogue() hands that builder to Config::setCatalogueFactory, so Config has to know about scripts and main() has to remember the install. The fallback is never reset. A test that resets the store can therefore still see a catalogue read from an earlier folder.

I'll let the catalogue own its current instance. A static load(startupDirectory) reads the team strategies and the play tree and returns a shared_ptr. current() returns the one that has been set, or on first use loads one from QDir::currentPath(). setCurrent() replaces it, and passing null drops it so the next current() reloads. ConsoleStartup::start calls setCurrent(load(config->startupDirectory())) right after Config::instance(). main no longer installs anything. The fixtures call setCurrent(nullptr) in SetUp and TearDown. The Config test of the factory goes, and the factory hook on Config probably needs removing too. A test should pin down three things: current() returns the same catalogue even after the files on disk change, a catalogue that is set replaces it, and dropping it loads the folder again with the new packages.